Two benchmarks, the daily-report write floor and the raw write benchmark, each carry their own hand-written copy of the "write these bytes to a fresh file" loop. Neither copy checks whether open() failed. The baseline write should live in one place, so every floor measures the same thing and handles a failed open.

Today BM_DailyWriteFloor and RawWrite each inline the same loop in their timed region. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls write() until the buffer is drained, stopping on a zero or negative return, and then closes the fd. If open() returns -1, the loop still calls write() on -1, which just fails with n <= 0 and breaks, and then it calls close(-1). It is harmless but sloppy, and two copies can drift apart.

I'll move the loop into the benchsupport namespace, in the shared header that already holds helpers like MinOf, as an inline function taking the path and the buffer. That means adding <fcntl.h> there. Inside it I'll guard both the write loop and the close on fd >= 0. The function stays inline so the timed body gains no call overhead worth worrying about. Each benchmark's loop then becomes a single call, and buffer setup stays outside the timing as before. A test should confirm the file ends up exactly buffer.size() bytes long, and that an unwritable path returns quietly.